The monster table grid is slow to draw and scroll. Each cell goes through the same style-driven painting that the report lists use, with every cell also drawing its own grid lines. That is fine for a short list, but a grid shows far more cells at once. The column header also sizes itself from the captions of its first and last sections. I want cells painted cheaply as a single line of text on their background, the current cell framed as in a spreadsheet, and both headers measured once rather than from their contents.

Today `FieldCellDelegate::paint` hands every cell to a `GridDelegate` member, the one the report lists use. As the header comment puts it, that draws grid lines and plain text laid out once. The window turns off the view's own grid because the delegate draws the lines. The vertical header is a `LineNumberHeader` that measures its width once from the digit count of the largest row number. The horizontal header is a stock `QHeaderView`, which probably measures itself from the texts of some of its sections. On a grid with many columns and rows, both costs show up on every paint and layout.

The cause is that the report-list path suits lists, not a dense grid. The style is asked to lay out each cell, and each cell strokes its own lines. So I drop the `GridDelegate` member and paint directly. First comes the background: the highlight brush when selected, otherwise the model's `BackgroundRole` if there is one. Then the display text, drawn single-line inside a rect inset by a small horizontal margin. The pen is `HighlightedText` when selected, otherwise `ForegroundRole` if set, otherwise `Text`. Grid lines go back to the view, so the window needs `setShowGrid(true)` with a solid line, and the view draws them once per paint instead of once per cell.

I could keep `GridDelegate` and strip its lines, but the style's per-cell layout is the expensive part, so a direct paint is the point. The colour group needs care. It is Disabled when the cell is not enabled, and Inactive when enabled but the window is not active. The window already copies Active highlight colours into Inactive, so selection stays visible either way. Text alignment comes from `TextAlignmentRole`. Only left-aligned text is elided with a right ellipsis, so long names end in "…". Numbers, which are presumably right-aligned, are never elided, because a truncated number would mislead. The focused cell gets a 2-pixel frame in a darker highlight, drawn between save and restore so the pen doesn't leak into later cells.

For the headers, I generalise `LineNumberHeader` into `MeasuredHeader`, which takes an orientation. The vertical case keeps today's behaviour. The horizontal case measures one line of caption text ("Mg") with a sort indicator present, returning the header's `length()` as width and the style's section height. That gives a height from one measurement rather than from scanning captions. `GridView` installs both. The header file no longer includes `GridDelegate.h`.

Ordering matters in the window. The vertical header's fixed resize mode, default size and alignment are currently set after the model is attached, so each setting walks every row. I move that setup before `setModel`, while the header has no rows yet.

Edge cases to cover:
- An empty display string skips the text drawing but still paints the background and focus frame.
- A zero-row model still sizes the line-number column for one digit, through the `std::max(count(), 1)`.
- A selected cell ignores its background and foreground roles.

Tests should pin down three things. Long left-aligned text is elided while right-aligned numbers are not. The focus frame appears only on the current cell. The horizontal header's size hint height does not depend on caption content.